Deleting a file that may or may not exist, and joining a folder with a file name, are each written out by hand in several places in the launcher. The deletion copies log their failures differently: the HTTP download sink logs a failure even when the file was never there. The joins either glue strings together blindly or check for a trailing backslash themselves, so a folder given with or without its final separator can produce a broken or doubled path. One consistent behaviour is wanted everywhere, so that these paths come out right and failure logs can be trusted.

In the main frame, an anonymous-namespace `deleteIfPresent` calls `DeleteFileW` and treats `ERROR_FILE_NOT_FOUND` as success. Otherwise it logs the last error and returns false. The download code has its own copy, `removePartial`, which needs the whole request only to put `request.what` into its log line. The HTTP file sink has a third variant: it logs "failed" whenever `DeleteFileW` returns false, including when the partial file simply is not there. That entry is wrong, and it is worse than a harmless duplicate. I want one shared `utility::ufile::deleteIfPresent` that all three call. `removePartial` then shrinks to a one-line wrapper taking only the path, and the sink logs its "deleted" line when the helper reports success. The downloader loses the `request.what` prefix on a failed delete. I accept that for a single consistent log line from the helper.

Path joining has the same problem. `_threadDownloadApk` builds the client path as `game + L"\\zulclient.exe"`, which doubles the separator if `game` already ends in one. `moveAsideFailedItem` checks `path.back()` by hand. `prepareFolders` appends `L"\\zulplayd\\"` and `L"\\main.log"` directly. Routing all of these through `utility::ufile::joinPath`, plus `withSeparator` where a directory path with a trailing backslash is expected, settles the separator question in one place. `withSeparator` keeps the data directory in the form `exists` and `makeDir` were given before.

`writeLocalAppVersion` builds `gameDir + L"data\\appversion" + std::to_wstring(1000)` inline. That file name is a rule about where the local version lives, so it belongs next to the other path rules as `rules::localAppVersionPath`. Whatever reads the version back should probably use the same rule; that still needs a look. The rule must name exactly the file the old expression named, or installs that already have one will stop finding it. The `makeDir(gameDir + L"data")` call beside it still concatenates directly. I need to check that it and the new rule agree on whether `gameDir` ends in a separator. While touching the startup code I also replace the literal window title with `product::kName`.

Tests should pin down the following. `deleteIfPresent` returns true for a missing file and true after a real delete. It returns false, with a log entry, when the file is held open. `joinPath` gives a single separator whether or not the folder already ends in one. `localAppVersionPath` yields the same path as before for a game directory with a trailing backslash. The download `finish` path still removes the partial file on rejection, on an empty file and on a failed move.